The Encoding and Character Set menu items do nothing today. They stay disabled as unfinished work, so a user can neither switch a document to UTF-8 nor pick a font script such as Cyrillic. The checked item also does not follow the active document. These menus should work: each choice should apply to the document and the editor options, and the check marks should show the document's current state. The read-only warning should use CRLF line breaks in its message.

Right now createActions parks every EncodingActions and CharsetActions entry in pending_, the set of disabled "later parts" actions, so the menus are visible but dead. The charset list is a private kCharsets table inside the form's source. I'm moving that table to a shared CharsetInfos in the encoding module, which other code can probably use too. The menu is still built from it, and each action keeps its object name actCharset plus the code page and its data tag. Once the actions leave pending_, their triggered handlers have to apply the choice. An encoding action sets the active document's Encoding. A charset action updates EditorOptions.FontCharset and the document's Charset. The checked state in each action group also has to be synced from the active document on update, and I still need to check that the update path does this.

Along the way I'm adding a pmnuEditor context menu holding the edit actions, exposed through EditorPopupMenu. It refreshes rules on aboutToShow because no idle pass runs before it appears. The read-only prompt switches to "\r\n" separators, and the existing test's expected string has to match.

The new test should cover three things. First, exactly one encoding action is checked after opening a file, and its tag equals the document's Encoding. Second, triggering actViewEncodingUTF8 makes the encoding 65001 and moves the single check mark there. Third, finding actCharset1251 by object name confirms it reads "Cyrillic", and triggering it sets FontCharset, the document Charset and the checked charset tag to 1251.